Ending the program without questions cannot tell whether the engineer's edits would be lost, because nothing records what the configuration file holds. The program should know the configuration as it was last saved, opened or created, and count unsaved changes against that.

There is no modified flag anywhere, and I would rather not add one and set it from every editor. I can compare bytes instead. I keep the bytes of the configuration as last kept. On a save that means the exact bytes SaveConfigFile just wrote. After LoadConfiguration or CreateNewConfiguration it means what WriteConfigBytes produces from CurrentPanel at that moment. ConfigurationChangedSinceKept writes CurrentPanel again and compares the result. A missing panel, a write error, or an empty kept copy all count as changed, so a doubtful case asks the engineer rather than losing work.

The declarations are a header change. The overload with no arguments covers load and new. The overload that takes bytes lets a save reuse what it wrote instead of serialising twice. I still need to check that writing is deterministic, so an untouched configuration compares equal. A test should show that after a successful save ConfigurationChangedSinceKept is false, even when the save only succeeds with a folder-sync warning.